Every test class starts by enabling Qt's standard-paths test mode and pinning the default locale by hand, each in its own slightly different way. A forgotten step silently lets a test use the real user's settings folders or the machine's locale. One shared, reliable setup is wanted, so every test starts from the same sandboxed home and fixed locale.

Today the graph settings dialog test, like many of the other tests, calls QStandardPaths::setTestModeEnabled(true) and QLocale::setDefault(QLocale::c()) at the top of initTestCase. The same two lines are repeated across many tests with small variations. Some tests pin English/United States or English/United Kingdom instead of C. Some set the locale in init() rather than initTestCase. The line-timing test enables test mode inside a single data-driven test. That repetition is how a step gets missed or ends up in the wrong slot. I'd rather hold a TestHome member from testkit/testhome.h in each test class. Constructing it does the setup before any slot runs, and it takes an optional locale for the tests that need a specific one.

For this dialog test the C-locale default is enough, so a plain TestHome home member replaces the two calls. LaadTaal and the temporary-directory check stay as they are. Tests that reset the locale in init() still need a way to pin it again, so TestHome also needs a pinLocale() method for them. Before relying on it, I should check whether QStandardPaths test mode has to be on before QApplication or any settings lookup. Member construction happens early, before initTestCase, which should cover that. The test still has to pass with its usual English strings and C number formatting.